If the INI file holds a window position from a screen that is no longer attached, or simply an odd value, the main window opens where nobody can see or reach it. On startup the window should always land somewhere visible, falling back to the default position when the stored one is off every screen.

ReadINI takes window.Left and window.Top from the INI file and hands them straight to move(), then resize() with the stored width and height, and only after that applies the window state. Nothing checks that the result lies on any connected screen. A layout saved on a monitor that has since been unplugged, or a hand-edited value such as L=40000 with T=-40000, therefore puts the window out of reach. I want a check right after move and resize. It builds the window rectangle from pos() and size() and tests it against each screen's availableGeometry(). If it intersects none of them, it moves the window to the Left and Top of a default-constructed TKorvidWindowState. Any overlap at all counts as reachable, so I leave partly visible placements alone rather than clamping them, and I keep the stored size.

I need to declare the helper in the header, and pull in QGuiApplication and QScreen. The test should write an INI with L=40000 and T=-40000 and check that the form opens at the default position, which the test expects to be (30, 40). I'll put that in a new odd-stored-values test, next to its ShowTime checks.